The SVNTimeout setting caps the total time one Subversion client run may take, so a long but healthy commit over a slow link gets killed. The limit should only end runs that have gone silent, meaning nothing printed and no data moving. This matters because genuine large transfers must complete while hung runs still end.

Today Timeout is documented as the whole seconds one client run may take. A run still going when that time is up is ended along with whatever it started: at once if it only reads, otherwise with two seconds to stop followed by "svn cleanup". getLastError() then names the limit and the time waited. A wall-clock cap cannot tell a stuck svn+ssh session from a big commit that is still uploading. That is why I want the limit to measure silence instead. Silence means neither the client nor anything it started, such as ssh, has printed output or moved a byte through a file, pipe or the network. It also covers a run that has stopped seeing its handed-off network data leave. I keep the ending behaviour and the "unset, 0 or not a number means no limit" rule as they are.

The doc comment here has to say this, and the runner's comments change alongside it. SVNRunResult::TimedOut, timeLimitSeconds and message() become silence-based, and the message now says how long the client was silent and when it was stopped. The runner also gives the child a session with no terminal, so ssh fails with its reason instead of prompting. succeeded() ignores non-client stderr lines such as an ssh banner. Tests should pin two cases: a steadily transferring run that outlives the limit and still succeeds, and a run that goes silent and is ended with the new message.